The weave-engine adapter cannot handle the newer models. Media type codes above 31 are rejected even on models whose profiles map them. There is no way to ask an open engine which print-mode and dot-control values it will send. A page also cannot be opened so that it closes without the final flushing write. All three are needed to drive these models correctly, while the older models should behave exactly as they do today.

Today CUZB::SetPaperType accepts a media code only while it lies inside kPaperOfMedia, which stops at 31. InitUZB always builds the option word from `option` alone. EndUZB always does the flushing write, returning 0 on failure before the engine is ended. Nothing exposes the engine's print-mode or dot-control value. The engine's ZB_GetValue only answers items up to 2, so I also have to add items 3 and 4 there, returning 16-bit values.

Extending the table alone is not enough, because codes 32 and up must stay illegal on models that do not map them. So I bound the lookup by a `lastMedia` argument that defaults to 31, and the constructor passes the profile's lastMediaCode, or 31 when it is unset. Table entries that are -1 still fail. For the no-flush close, I take a flag in InitUZB (default 0) and remember it in a member. That one member both sets the 0x800 option bit and tells EndUZB to skip the write. Keeping it as state avoids a second parameter on EndUZB. Separately, some models want a failed flush to still close the engine and fail the page without throwing, so EndUZB catches the failure there, ends the engine, and returns 0.

GetParamInfo zeroes its output first and returns 0 when no engine is open, so callers never read stale values. Tests should pin the media boundaries (32 rejected by default, 51 accepted only with a limit of 51, 52 never). They should also check that the values read back match the engine's init, that no bytes go out on a no-flush close, and that the engine is null after a caught flush failure.